The ReportTemplate sources don't follow the project's formatting style. Namespace braces sit on the same line instead of the next. Constructor initializer lists put the leading comma at the start of each line. Short constructors are spread over several lines. Reformat the file so it matches the rest of the project and reviews stay clean.

In this file the `namespace ReportTemplate {` opening brace is on the same line. Both `TemplateError` constructors put each member initializer on its own line with a leading comma. The rest of the module is being brought to one formatter style. That style puts the namespace brace on its own line and keeps initializers on as few lines as fit the column limit, with trailing commas and a continuation indent. The simplest way to stay consistent is to apply the formatter's result rather than hand-tune each constructor.

This is whitespace only. The `runtime_error` message is still built the same way: the `[inja.exception.` prefix, `kindName`, and the optional "(at line:column)" part. The initialization order of `m_kind`, `m_message` and `m_location` does not change, and neither does any other behavior. The existing tests should pass unchanged, and a formatter check over this file should report nothing. The other ReportTemplate files are getting the same treatment alongside this one.